The info command prints each plug-in's latency at 44100 and 48000 Hz after preparing it. On a busy machine it sometimes reports the old latency, because a VST3 plug-in announces its new latency through the message thread and the announcement has not been processed yet when the number is read. The reported latency should reliably match what the plug-in announces, however loaded the machine is. A plug-in whose latency genuinely does not change should still be reported correctly, and should not be held up without limit.

Right now, after `prepareToPlay` and `korvel::host::settle`, the code runs the message loop with `runDispatchLoopUntil (20)` and then reads `getLatencySamples()`. That 20 ms window is a guess. The VST3 latency change arrives as a posted message, and it may post follow-ups of its own before the wrapper updates the latency. Under load, 20 ms is not enough for that chain to run, so the printed value is stale.

Instead of a longer fixed sleep, I want to use the fact that the JUCE message queue is first in, first out. If I post a marker with `callAsync` now, it is delivered after everything already queued. If that marker posts another one, the second arrives after whatever those queued messages posted in turn. A small recursive `postMarker` counts down a shared counter, and `deliverPostedMessages (hops)` pumps the dispatch loop in 5 ms slices until the counter reaches zero. I use three hops, which probably covers the plug-in's own chain of posts. A 10 s cap keeps this from hanging if the loop stalls. The counter is a `shared_ptr` because each lambda re-posts with it after the caller's frame could in principle be gone.

Posting order only covers work that is already queued. A plug-in that announces from another thread, or with a delay, can still arrive later. So I also record the latency before `prepareToPlay`, and if it has not moved I keep pumping for up to 1500 ms. The cost is that a plug-in whose latency really stays the same waits out that whole 1.5 s at each rate, which is acceptable for an info command. One edge case: the second rate compares against the latency left over from the first rate, so an unchanged value there also waits. I need `<memory>` for the shared pointer. A test should check that a plug-in announcing its latency asynchronously through several posted hops is reported with the new value, and that one with constant latency still prints the right number and finishes within the bound.